Several things in the matrix frame get in the way. Leaving the program with several unsaved matrices asks "deseja salvar?" once per matrix and offers only a yes or no. One prompt should list every unsaved matrix, grouped by kind, and offer to save them all, discard them or cancel. The one-matrix report (rank, trace, determinant) is offered only in real mode. It should also be available in complex and integer modes, and integer matrices should get exact fractions. New matrix windows should open beside the frame, on screen, each one step from the last, and wide enough to show a 3×3 complex matrix.

When the user exits with unsaved work, the frame asks "deseja salvar?" through the prompter with a plain yes or no, apparently once for each matrix. The test helper storedEntryFontHeight and the test ExitWithAnUnsavedMatrixAnsweredNo both answer Answer::No to that question. Those are the places in the frame tests to rework. I want a single question, still titled "cuidado!". Its body is "matrizes não salvas:" followed by one line per element kind, such as "real: A C" and "complexa: B", and it has three buttons: "salvar todas", "descartar" and "cancelar". The prompter needs a button-style expectation for this, so the tests move to expectButton.

The one-matrix report is gated by the mode. In buildMenus, reportMenu_ is set to nullptr and the "Uma matriz" submenu is created only inside the WorkspaceMode::Real branch. I will create it before that branch so complex and integer modes also list it first in Calc. The mode-switch test then has to expect "&Uma matriz" ahead of "&Calcular ..." in both modes. For integer matrices the report must stay exact. (1/3)[[1,2],[3,4]] should report rank 2, trace 5/3 and determinant −2/9, with the usual \r\n\r\n separators. I will pin that exact string by triggering the report action for letter A and reading the matrix window's text window. That action's object name is "command531", which I am assuming is the report entry for the first letter; that still needs checking. showReport also changes. It runs a cheap summary first, then the characteristic polynomial only when an estimated time exists, and the progress box sits on the matrix window instead of the frame. The integer test expects only rank, trace and determinant, so that path must not add a polynomial section there. I should confirm why.

Window placement is the third point. I considered reusing the dialog placement logic, which places a window beside its owner with a random jitter and then nudges it clear of other dialogs. Matrix windows need something different: a predictable cascade starting beside the frame. A frame-level lastCascaded_ pointer gives that, with each new window placed a fixed step after the previous one. Windows that already have a stored place keep it. Step windows join the cascade in setUp, after the menus have set the frame's width, so the matrix windows do not hide under them.

For the cascade test I shrink the frame to a small geometry at the top-left and switch to complex mode. Then I place three 3×3 complex matrices. For each window I wait until it is exposed and check three things: its frame geometry does not overlap the frame, it lies inside the screen's available area, and its view shows three columns. Consecutive top-left corners must differ by exactly (28, 28).

The exit test has to cover both ends. With A and C real and B complex, answering "cancelar" leaves the frame visible and the work still unsaved. Answering "salvar todas" saves in the listed order: real A and C, then complex B. Each unnamed matrix goes through the save-file dialog, so the expectations queue a.fma, c.fma and b.cma in that order. Afterwards the frame is hidden, nothing is unsaved, and all three files exist.

A helper builds the expected list from workspace.occupiedLetters(). It assumes every occupied letter is real, which holds for the tests that use it. ExitWithAnUnsavedMatrixAnsweredNo now answers "descartar" to the single-matrix body "real: A". It should still write the frame's stored geometry as before.